Converting an icon back to its own format does not give back the same icon. Taking the shipped 32-pixel icon in `packaging/icons` through a conversion to `.ico`, or taking a wide full-colour (fc32) picture back to `.ico`, should reproduce the input byte for byte. That means the 16-colour icon keeps its mask, and the full-colour one keeps both its pixels and its mask. Lossless round trips matter because users expect re-saving a file in its own format not to shift or damage it.

When a source is cropped rather than fitted, `Place` works out the cut's left and top through the `squareOrigin` callback, and that callback only gets the pointer and the one edge it is placing along. `SquareOrigin` then picks `ReductionSquareOrigin` whenever that single edge equals `kReductionEdge`, and `CentredSquareOrigin` otherwise. Its own comment says the pointer-15-pixels-in rule belongs to the 32 × 32 square of the reduction windows. Yet an output that is only 32 along one side also gets the reduction origin on that side. A non-square picture such as the wide fc32 one is therefore probably cut off-centre along its 32-pixel side. That moves its pixels and mask, so converting it to its own format changes it.

The fix I want is to let the callback see both edges, so that `SquareOrigin` uses the reduction origin only when both equal `kReductionEdge` and centres on the pointer otherwise. `Place` passes width and height in one order for the left and swapped for the top. I prefer this to a special case inside `Place`, because the decision about which windows use which rule already lives in `SquareOrigin`. Any other function handed to `Place` as `squareOrigin` has to take the new third argument, so those callers still need a look.

In the existing format-layout test, I will convert the shipped `pictoforge-32.ico` with `--transparent 99` to `same.ico` and compare it byte for byte with the shipped file. I will also read `wide-fc32` back with `--format=fc32` into `again.ico` and require identical bytes. Separately, one argument line in the broken-batch test is misaligned and I will re-indent it.